The batch benchmark only measures plain batch mode against the least work any batch must do. Now that vardeln-convert can write JSON records (--json), nothing tells us what that output costs on a large input. We want the benchmark to also time the JSON batch on the same million lines and beside the plain batch in the same run. It should report lines per second for each mode and the ratio of JSON time to plain time, aiming for at most 1.5. That way a regression in the JSON path shows up as clearly as one in plain mode.

Today the benchmark file has one case, batchBesideLimit. It builds a million-line string once, then sets up a tmpfile holding those lines and /dev/null for output. It makes a feet-to-meters ValueConverter from the length category. Each iteration rewinds the input, times convertBatch, then times parseMultiplyFormat on the same lines, and after the loop it reports the ratio of the two totals. All of that setup sits inline in the one function. A second case needs the same files and converter, so I want that setup shared rather than copied.

I'll pull the file pair into a small BatchFiles struct that owns the two File handles and writes and flushes the lines into the temporary file in its constructor. The converter goes into a feetToMeters() function that returns a ValueConverter by value. With both in place, batchBesideLimit becomes files plus converter and its loop stays the same apart from names. I rename its local from feetToMeters to converter because the helper now has that name. I considered a benchmark fixture class, but two plain helpers keep both functions readable and match how the file is already written.

The new case, jsonBatchBesidePlain, measures what --json adds over plain output. Comparing against plain mode is more useful here than comparing against the parse-multiply limit, because both modes share reading and converting. The ratio isolates the cost of the exact form and the record writing. It needs a ConversionNames of "length", "Feet" and "Meters". Those match the labels the converter uses, which keeps the records the same as the CLI would write for those units.

Each iteration rewinds, times convertBatchToJson, rewinds again and times convertBatch. The iteration time reported to the manual timer is the JSON part only, so the headline milliseconds describe the JSON batch. The plain time is accumulated separately for the counters. The counters are json_lines/s, plain_lines/s (kLines times iterations over each total) and ratio as JSON time over plain time. The comment states the target of at most 1.5.

There are a few edge cases. Both batches read the same FILE, so the second rewind is essential; without it the plain batch would see end-of-file and look impossibly fast. Both write to /dev/null, so the output cost is formatting and fwrite, not disk. If either batch returns a status other than Success, I call SkipWithError so a broken run doesn't produce a meaningless ratio. Running JSON first in every iteration could give it a slightly colder cache than plain. I accept that; the bias goes against JSON and only makes the target stricter. I also move value_converter.h into sorted order among the includes, and extend the file's header comment to mention the JSON case.

Nothing else in the project has to change for this file, beyond convertBatchToJson and ConversionNames being declared where this file can reach them. ConversionNames is in the new header that includes value_converter.h. Where convertBatchToJson is declared still needs a look, since this file only includes batch.h, categories.h, conversion.h, number_text.h and value_converter.h. A benchmark isn't a test, so correctness of the JSON records is better pinned down elsewhere. The batch fuzzer is being extended to check that each JSON record matches the plain line for the same input. Here the only guard is the Success check on both batches.